The registry-cache and plugin-index tests only build and run on Linux. They make scratch directories under a fixed /tmp path, set file times through POSIX calls, set LADSPA_PATH with setenv, assume the system's /usr/lib/ladspa, and build expected library names by gluing "/" onto directories. On Windows they fail to compile, and even if they did, a loaded library cannot be overwritten and the names would not match what the registry reports. These tests should run on every platform the project supports and check the same behaviour there, so that caching and index regressions are caught on Windows too.

This test file reaches straight for POSIX. The `plugin_dir` fixture calls `mkdtemp` on a "/tmp/vocalith_registry_XXXXXX" template. `date()` builds a timespec pair and calls `utimensat` with `AT_FDCWD`. `SharedRegistry.GivesEveryConverterWhatItsOwnScanWould` sets and clears LADSPA_PATH with `setenv`/`unsetenv` and scans "/usr/lib/ladspa" as one of its paths. None of that compiles on Windows. The project already has a `sysport` layer with `make_temp_dir` and environment helpers, so I move the file onto it and drop `fcntl.h`, `sys/stat.h` and `unistd.h`. `std::time` stays in use, so I include `<ctime>` directly. There is no portable way to set a file's modification time yet, so I add `sysport::set_modified_time(path, seconds)`. The POSIX version wraps the same `utimensat` call. The Windows version opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, because a directory only opens that way, and converts Unix seconds to FILETIME ticks. `date("", n)` dates the directory itself, so the Windows version has to handle directories.

Expected names are a second problem. The tests compare against `c_strLib + "/vt_basic.so"` and `dir.strPath + "/fx.so"`. On Windows the registry probably joins with a different separator, so those strings would not match what `filename()`, `files()` or `libraries_for` return. I add `c_strLibBasic`, `c_strAltBasic` and `c_strHostileLib`, built with `sysport::join_path`, and join every expected library name the same way. The sibling registry test file gets the same constants so both files name fixtures alike. In `OpensTheFirstHolderOfEachIdInSearchOrder`, `strAltFirst` uses ":" between the hostile and lib directories. A colon cannot be a path-list separator where drive letters contain one, so that separator becomes ";". The mixed ":" case in the shared-registry path list stays as it is, because it feeds both the cache and a fresh scan of the same string, so the comparison holds either way.

The hardest part is `put()`. It copies to new.tmp and renames it over the target, the way package managers replace files. Windows refuses to replace a library that a live registry still has loaded, yet it does allow renaming one. So when the target exists, I first move it into a sibling directory, `strPath + ".old"`, under a counter name, and only then rename new.tmp into place. I could have unloaded the registries before each replacement, but the tests deliberately keep an old converter running on the old plugins while a new scan sees the new file, so the old library has to stay loaded.

The same rule affects cleanup. `remove_all` can fail on Windows while the shared cache still holds a library, and a throwing destructor would abort the test. The destructor therefore uses the `error_code` overloads for both the directory and the retired directory, and accepts that leftovers stay in the run's temporary folder.

For the system plugin path, a Windows machine has no /usr/lib/ladspa. I replace it with a `VOCALITH_SDK_PLUGIN_DIR` define, which the build still needs to provide. The Linux-only test that walks Debian's packaged plugins lives in its own file, so nothing is lost here.

The tests should keep pinning down the same behaviour. One scan serves all converters until the directory's stamp changes. A replaced library is seen by the next converter while the earlier one keeps its plugins. The index reprobes only libraries whose stamp changed, and a damaged or unwritable index file still gives correct lookups. `ASSERT_TRUE` on `set_modified_time` should catch a platform where dating fails, because otherwise the stamp-driven expectations would fail for reasons unrelated to the registry.